The document has no File Save or Save As commands of its own, and nothing asks the user about unsaved changes when a modified document is about to close. Save should write to the document's existing file, or ask for a name when there is no usable file. Save As should always ask for a name. Closing a modified document should offer Yes, No or Cancel, so edits aren't silently lost.

Right now `CVantryDoc` has `DoSave(name, replace)`, which already handles the write and any failure report, and `proposedSaveName`. Its command routing (`query`/`execute`) only covers undo and redo, so `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` never reach the document. I'll add `OnFileSave` on top of `DoSave`. It passes `pathName_` when that path is set and `isWritableFile` says yes. Otherwise it passes nullopt so `DoSave` asks for a name. That way an untitled document, or one whose file is missing or read-only, still falls back to Save As. `OnFileSaveAs` always passes nullopt. Both commands are reported as enabled. Failure reporting stays inside `DoSave` rather than being repeated here.

`SaveModified` returns true right away when the document is unmodified. With no prompter it returns false, which keeps the document open rather than dropping edits. Otherwise it asks "Save changes to" plus the path, or the title if there is no path. Yes saves and returns the save's result, No returns true, and Cancel returns false. The app's close handling probably needs to call this before it lets a frame go; that still needs a look. Tests should pin down each answer, a failed save keeping the document open, the untitled and read-only fallbacks, and the enabled command state.